Our prompts can only offer Qt's standard buttons, which carry their stock captions such as "Yes" and "No". Some questions read much better when the buttons name the actual actions. We want a way to ask such a question through the prompter with our own button captions. The test prompter should record those captions so tests can check them.

TPrompter::message builds a QMessageBox from a set of QMessageBox::StandardButtons and returns whatever exec() gives back, cast to StandardButton. The flags carry no text, so the caller can't relabel anything. I'll add a virtual choice that takes an ordered list of pairs, each a standard button and its caption. It creates the box with NoButton, then calls addButton(button) for each pair and sets that button's text. I'm keeping standard buttons rather than custom QAbstractButton roles because exec() still returns the standard button's value. Callers then compare against StandardButton exactly as they do with message. A vector rather than a map keeps the buttons in the caller's order. Adding this needs QPushButton, since addButton returns a QPushButton pointer.

The fake prompter overrides choice. It appends each caption to choiceCaptions and then delegates to its own message with an empty button set. That way the queued answer and the recorded message keep working as they do for message. A test should pin down that the captions are recorded in order, that the message text and icon are logged, and that the queued answer comes back. The fake's take() with no buttons offered probably needs a look.